FtpLocation::fileName works out the last element of an FTP path with its own separator search. cqFTP and Connection each do the same job in their own way. The FTP code should share one rule for the last name, including for a bare "ftp://host" location, so the pieces cannot drift apart.

Today fileName takes the later of the last "\" and the last "/" and returns everything after it. For "ftp://host" that separator is the second slash of the scheme, so the host comes back only because the scheme is exactly "ftp://". cqFTP's lastName reaches the same answer differently: it compares the cut against SchemeLength. Connection's parentOf has a fourth copy of the search, after the one in cqFTP's splitPath. EnginePath::lastSeparator already skips a given scheme, matched case-insensitively. So I route fileName through EnginePath::lastName with an FTP scheme constant declared on FtpLocation. That lets cqFTP and Connection use the same call, and the local lastSeparator helper can go.

EnginePath::lastName needs one adjustment. When no separator follows the scheme it has to start after the scheme, not at 0. Otherwise "ftp://host" would come back with its scheme attached. A test should cover several cases. "ftp://host" and "FTP://host" should both give "host". Mixed separators such as "ftp://host/a\b" should give "b". A trailing separator should give an empty name. A plain "a\b" should still give "b".